The Wave statistics window keeps showing the previous conversion's results until it is reopened, so a fresh conversion leaves it stale. It should follow each new conversion while it is open. Separately, closing the progress dialog during a conversion should ask whether to stop and quit, just as closing the panel does.

Today QtAdditions::RunWithProgress hands RunTaskWithProgress a parent, a title, the task and a callback that counts shown dialogs. While the task runs it installs a stop-busy handler through SetStopBusyTask, so the panel's close box asks and then cancels. Nothing covers the progress dialog's own close box. I plan to pass RunTaskWithProgress a further callback that calls ui_.AskToStopAndQuit(). That new QtUi method asks the same question with "Stop and quit" and "Keep converting" buttons on the first visible panel. Reusing the panel's path keeps one answer and one way of closing after the task ends. The shared helper's signature probably needs widening too, and I still need to check its other callers.

For the statistics, I'm adding FollowWaveStatistics through the same layers as OpenWaveStatistics. It goes through PanelAdditions (a no-op by default), the free forwarding function and QtAdditions. The QtAdditions version returns UIE_BAD_HANDLE when the panel has no extras, and otherwise calls PanelExtras::FollowWaveStatistics. That call refreshes the window only if it is open and never opens it. The conversion outcome code calls it after storing the new waves. Tests should check that a closed window stays closed, that an open one updates, and that a bad panel handle returns UIE_BAD_HANDLE.